Every open motor connection currently gets its own thread that drains the motor's events. That means an extra thread per motor. If the thread cannot be spawned, the process aborts with "fatal: spawn pump thread". Shutdown also needs a stop flag, a wake-up callback and a join.

The wanted outcome is that a connection's events are handled on the motor's own I/O thread. Nothing should be lost or reordered, the 50 ms batch flush must still happen when no frames arrive, and stopping must be clean.

Today register_connection starts `std::thread(run_event_pump, ...)`. It moves in the EventReceiver, sets `wake_pump` from the receiver's interrupter, and calls a local spawn_failed that writes to cerr and aborts if the thread cannot start. Stopping takes three steps in both stop_event_pump and ~Connection: set `pump_stop`, call `wake_pump`, then join.

The motor library now lets a sink take events directly on its I/O thread. The sink receives each event through take(), and it can ask through settle() to be called again at a given time even when no frame arrives. I am turning the pump into an object that implements that interface. It keeps the batch, the last-flush time and the emit logic as members, and the 50 ms flush moves into settle(). I am not keeping a dedicated thread. It would not be needed at all, and spawning it is the only thing that can abort here.

Connection then holds a `shared_ptr<EventSink>` in place of the thread, stop flag and wake callback. Stopping becomes `motor->stop_handing_events()` followed by resetting the pointer. This depends on stop_handing_events waiting for any forwarding already in progress, so the sink is not called after it is released.

The cstdlib and iostream includes are no longer needed. One point to check is events that were queued before the hand-over: they must reach the sink first and in order. A test should pin that down, along with three more: no event is lost, settle is called when the sink asked to be, and a stopped sink is never called again, even when stop is called twice.